Two screens check whether a supplier is active before letting the user go on, and each does it its own way. The quotation participant detail screen carries its own copy of the query. Another screen looks up the supplier's entity first and then checks that entity, which takes two trips to the database. I want a single shared check that reads the supplier's entity status in one statement. It should treat a supplier with no entity, or no status flag, as inactive, so both screens behave the same.

Right now `TF_CotacaoCompraDetalheParticipante::check` builds its own query from the file-local `SupplierActiveSql`. That query joins `DORVA_MAT.FORNECEDOR` to `DORVA_VEN.ENTIDADE`. The method reads `ATIVA` with `currentValueOf` and shows `InativoTexto` and aborts when the value is 0. Meanwhile `checkSupplierActive` in the other screen calls `BuscaDescricao` to get `ID_ENTIDADE` and then `EntidadeAtiva`, so it makes two round trips. I'll move the joined query into the shared module as `supplierEntityActive(const QVariant &)`, declared next to `EntidadeAtiva`. It opens the query through `firstValue` and maps a null result to 0, matching how `EntidadeAtiva` treats null. Both call sites then compare its result with 0, and the local SQL constant goes away. I'm not reusing `EntidadeAtiva` itself, because that would keep the extra lookup.

Edge cases: an unknown supplier code or a missing entity probably yields no row, so the value is null and the supplier counts as inactive. A null `ATIVA` is treated the same way. The guard in `checkSupplierActive` that returns early for an empty or zero supplier stays as it is. `check(double)` has no such guard, and I leave that alone. Tests should cover four cases: an active supplier passes; `ATIVA` = 0 aborts with the right message; an unknown supplier aborts; a null `ATIVA` aborts.